Parts of the source don't match the formatting the rest of the project follows. Trailing comments are misaligned, array initializers are unevenly padded, and single-statement loops sit on one long line. Bring these files into line with the project's formatting style so future diffs touch only real changes.

In the sky generator, the comment after DUDV_CELLS sits two columns off from the comment after DUDV_AMPLITUDE. The faceFiles initializer pads its first row the same as the second, so their entries don't line up in columns. The loop that calls savePng for each of the six faces crams its body onto the header line. The same patterns appear elsewhere: the skybox cube position table and face file list, and the test helpers such as writeBytes, text and truncated, which keep one-line bodies. None of this changes behaviour. The sky generator still writes the same six face files plus waterDUDV.png with the same constants.

I'm making it whitespace-only, matching what the project's formatter would produce: aligned trailing comments, column-aligned initializer entries, and loop and function bodies on their own lines. I'm not hand-tweaking individual spots. The CUBE_POSITIONS values must keep their order exactly, because a reflow must not drop or swap a coordinate. No new tests are needed, but the existing test suite should still pass unchanged.